The document layer and its tests read calculation and auto-ROI settings from the dialogs code, so measuring ROIs, averaging them, autodetecting boxes and finding the sensor width all depend on the dialog headers. This ties non-UI logic to the settings UI. The goal is for that layer, and the tests that pin these settings, to read the setting values from a settings module that has no dialog dependency. Behaviour should stay the same.

Today roi_measurement, roi_autodetect, image_document and the field-curve tests include "dialogs/calculations_settings.h" (and "dialogs/auto_roi_settings.h") only to read static values. Examples are CCalculationsSettings::Subsampling for the bin count (times 40), ColorConversion for the luma weights, and mUseEXIFData with mSensorWidth in GetSensorWidth. Other examples are the DifferenceSheme, HammingOn, HammingR, DFTCorrection and DefaultDesharp arguments to ComputeCurves. None of these call sites touches the dialog itself, so the dependency on the dialog class is incidental. Any code or test that only wants the numbers still pulls in the UI.

I will point every one of these uses at CCalculationsSettingsValues and CAutoROISettingsValues in settings/calculations_settings_values.h and settings/auto_roi_settings_values.h. The local aliases S and A stay, so only the alias targets change. I am not keeping a forwarding alias in the dialog headers. Renaming outright makes each reader name the new home explicitly. The value holders have to keep the same member names and types, because the ScopedValue<int>, ScopedValue<int32_t>, ScopedValue<bool> and ScopedValue<double> calls in the tests depend on them. The dialogs probably need to read and write through the new holders too, and that still needs a look. The existing tests should keep passing unchanged apart from the names. That includes the luma-weight check (0.299/0.587 versus 0.2126/0.7152, and the parallel path leaving weights as the last call set them), the sensor width of 38.1 mm from EXIF, and the coarse subsampling giving 200 bins.